When I export a game from a PGN collection with the "export PGN record" menu, the save dialog proposes the collection's own file name. Accepting it would overwrite the whole collection with a single game. For a record opened from a .pgn file, the dialog should propose a different name.

Right now `ask_target` builds the proposed file name from the stem of the record's file name, or "新棋谱" when there is no stem. It puts that in the record's directory (or the internal records folder) and adds ".pgn". For a record opened from a .xqf or similar file this is fine, since the extension changes. For a game taken from a .pgn collection, though, it points straight back at the source file. When the proposed name already ends in "pgn", I will append "_导出" to the stem, using `get_file_ext`. I prefer this to leaving the name alone and relying on the overwrite prompt, because that prompt is easy to click through.

The test points `RecordFileName` at a games.pgn file and checks that the dialog's `fileName` is "games_导出.pgn". The test now exports to the same file twice, so the "old" contents should be written with `std::ios::trunc`, stating that intent.